The trace window has a Network column, but it is always blank. A user looking at a route cannot see which autonomous system each hop belongs to, even though the program already carries an offline location database that could tell them. The column should name each hop's AS, such as "AS3333 …". A hop that answers from several addresses should list each AS only once. Hovering over the cell should show the country and network block of each address. Private addresses and hops that gave no answer should stay blank. This makes a route readable at a glance without an online lookup.

Right now `TTraceModel::data` returns an empty `QString` for the `Network` column under `Qt::DisplayRole`, and it has no tool tip for any column. The header is already called "Network", and the alignment code already treats the column as left-aligned text. So the layout is ready; only the content is missing. The offline location database (`LookUpNetwork`, which returns a `TNetworkLocation`, with `AsText` for the AS label) can supply it from each hop's `Addresses`.

I plan to add two static helpers on the model, `NetworkText` and `NetworkDetails`, both built on one local routine. That routine walks a hop's addresses in order and applies a formatter to each lookup. It drops empty results and results it has already seen. The display text joins the AS labels with ", ". The tool tip joins "CC Country, prefix" entries with newlines, using a formatter that returns "" when the location is not found. I considered a per-row cache or storing the AS in the hop data. A lookup each time the cell is painted is simpler, and the database is local, so that should be fine. The main window's address pane does not reuse this formatting for its new "Country and network" context-menu entry. That entry belongs to the same piece of work, in the main window code.

There are several edge cases. A hop that did not answer has no addresses, so both texts come out empty. A private address such as 192.168.1.1 or 10.0.0.1 probably gets no match in the database. It then contributes nothing, and the other addresses of a mixed hop still show. Two addresses in one AS must give a single AS label. Their tool tip should still list both networks, because those prefixes differ. IPv6 addresses should work just like IPv4. A country code that is missing should leave only the network in the details. The tool-tip branch has to come before the existing `role != Qt::DisplayRole` early return, or it would never be reached.

The test should build a `TTraceHops` by hand with `Sent`/`Add`: a private hop, a silent hop, a public RIPE address, a balanced hop of two Google addresses, and a mixed IPv6/private/IPv6 hop. It should then check the display and tool-tip strings of each row, as well as the header text. This ties the dedup-in-order behaviour and the blank cases to real database answers.